When a positioned write to the temporary file fails after only part of the buffer has gone to disk, for example because the disk fills or a size limit is hit, the caller is told nothing was written. The spilling store then loses count of bytes already in the file. Failed writes should report how much actually reached the file, so stores keep their size and contents consistent.

On Windows, FileWriteAt calls WriteFile. If it returns FALSE, the code raises an OS error at once, and the count WriteFile put in done is dropped. TvrnTempFile::WriteAt runs this through LockedTransfer, which sets done to 0 before the transfer. So on a throw the caller sees 0 bytes, even though part of the buffer may already be in the file. TvrnMemoryAndTempFileData::Write then breaks out before adding anything to FSize, and its recorded size falls behind the file.

A return value cannot carry the count, because the function throws. So I give FileWriteAt an optional out-pointer, defaulting to nullptr in the header so existing callers keep working. On Windows I store done before checking the result. The POSIX pwrite loop should update the same pointer as it goes.

TvrnTempFile::WriteAt passes its own done through that pointer. LockedTransfer still resets done to 0 first, then keeps whatever the transfer left in it, so its comment needs updating. In the store, I count written bytes before deciding on E_FAIL.

Tests should check two things. First, a real write cut short by a small RLIMIT_FSIZE with SIGXFSZ ignored (POSIX only) must report exactly the limit in done and leave those bytes readable. Second, a fake temp file that fails with a partial count must still leave the store's size covering those bytes.